Every document in INBOX gets its access-point answer saved beside it as a .json file of the same stem. A document name at the filesystem's 255-byte limit yields an answer name that is too long, so the answer cannot be written. The answer name must always fit, even when it has to be shortened. When it is shortened, it must stay valid UTF-8 and never split a character.

The answer name is the document's filename with its extension replaced by ".json", or with ".json" appended when there is no extension. ".json" is one byte longer than ".xml", so a 251-byte stem with ".xml" fits in 255 bytes, but the answer name would not. I keep the stem in full when it fits. Otherwise I trim it to the bytes left after ".json", so 250 'R's plus ".json" is exactly 255. I trim instead of hashing or numbering the name because a person still needs to match the answer to its document by eye. The trim has to be byte-based, because the limit is in bytes. It also has to back off to a UTF-8 boundary, so a trailing two-byte "ž" is dropped whole rather than halved. That is why the case of "x" followed by 125 "ž" expects 248 bytes of them and a 254-byte name.

The test should pin down the following. Only the filename counts, not the folder path. An upper-case ".XML" is replaced too. An extensionless name just gains ".json". The exact 255-byte boundary holds, and the cut falls on a character boundary. Every result should also be checked to be at most 255 bytes.